Several plate test fixtures each repeat the same four-tube edition setup, and they have drifted apart. This file's fixture never restores the standard panel's block list after a test, so a test here may leave changed state for later tests. Every four-tube test should set up and tear down the same way.

Right now FourTubeTest derives from PlateFixture and builds a TBronticaOrrinPlusData in its own SetUp. It keeps the edition in a unique_ptr member of its own. Unlike the curve and assay fixtures, it has no TearDown that calls TStdPanel::SetBlockList(0). Anything that changes the block list during these tests probably stays changed after them, and later tests in the same binary then start from whatever was left. I could just add the missing TearDown here. That would keep three copies that can drift again.

Instead I'll move the SetUp, the TearDown and the data member into one shared FourTubeFixture in the test support header. That header then needs TBronticaOrrinPlusData.h, TStdPanel.h and <memory>. FourTubeTest, CurveTest and TBAssayTest all derive from it. Each keeps its own helpers, such as resultsOf, and those still reach data through the protected member. A test should check that the standard tiles are back to four after a subject test, so that test order no longer matters.